The wave editor's header has drifted from the project's formatting style. Trailing comments on the item, picture and display enums are padded to hand-aligned columns that no longer line up. Both "Transform" command enums pack several enumerators onto each long line. The surrounding sources have the same kind of drift in wrapped signatures, one-line function bodies and menu tables. Running the formatter over these files produces noisy diffs, and that hides real changes in review. The code should match what the project's formatter emits, with no change in behaviour or values.

The header declares the wave page's items, the pictures it uses, display geometry, view and selector constants, and the prototypes of the page, selector, menu, undo and clipboard code. It is readable as it stands. The trouble is that it was laid out by hand. The trailing comments on WavePageItem, WavePagePicture and the geometry enum are padded out to a few columns, so a comment after waveItemBackground and one after waveBmpTools start at different places. The WaveFormMenuItem and WaveHarmMenuItem enums put up to six enumerators on each line. Whenever the formatter touches the file it rewrites all of this, so unrelated edits turn into large diffs.

I'm not going to keep the hand alignment and teach the formatter to leave it alone. The better option is to accept the formatter's output. That means comment columns aligned only within each run of consecutive commented lines, one enumerator per line where a list does not fit, and the wider line limit the rest of the code already uses. The result is mechanical. It has to be a pure whitespace change: every enumerator name, every value (waveItemNoWavesHint = 27, waveBmpSelector = 1408, waveCmdClear = 17, harmCmdClearPhases = 11 and the rest), every comment text and every prototype must stay exactly as it is.

A few lines need care. The trailing comments on waveEngineOf and waveEditCurrentId are reduced to two spaces. Those comments carry meaning: "first word of the window's user data, or null" and "0x7F00 + currentWave (only meaningful while >= 0)". Their wording must survive unchanged. The menu enums matter most because they are numbered to match positions in the menu tables. Splitting them one per line must not reorder anything or drop an explicit value, or a separator like waveCmdSep2 would end up with the wrong number and the menu would dispatch the wrong command.

The other sources need the same pass so the tree is consistent. In the menu source, kWaveMenu and kHarmMenu turn into one entry per line aligned after the opening brace, and waveEditNormalizeCurrent's one-line body is unfolded. In the wave editing source, the condition in editing() is joined onto one line, since it now fits. The envelope graph and envelope field files get their wrapped signatures rewrapped for envGraphSetBpTimeSnapped, envGraphDrawSampleSegment and envFieldSetTime, in both declaration and definition. The pen and brush enum there is collapsed onto a single line, and the follower time expression in envFieldSetTime is rewrapped. midiDestListFillEntry's body is unfolded. None of these change tokens. They only move whitespace, and the declarations must keep matching their definitions.

The thing to watch is that no comment gets reflowed into a different meaning and that no initializer table loses an entry when it is split. kWaveMenu keeps its seventeen entries and kHarmMenu its eleven, in the same order as the enums. I'll also check for any other file that includes this header and relies on its line layout. That is unlikely, but a quick search costs little.

Tests can't observe formatting, so what they should pin down is that nothing changed. The build should produce the same binaries or at least pass the existing suite. The enumerator values should be unchanged, which a few static_asserts on the menu command values and the item ids would lock in. Each menu table should still pair every command with the same label. Running the formatter a second time must produce no further changes, which shows the files are now stable under it.